The PNG reader and writer each repeat the same Adam7 pass walk: pick the pass, skip empty passes, compute the pass size and the filtered row length. They also each hand-roll palette-index tags and packed 1/4-bit pixel access. Keeping two copies in step risks them drifting apart. The encoder and decoder should share one definition.

Today DecodeRows and WriteImage each loop p from 0 to 7 or 1. Each picks kAdam7[p] or a local single pass {0,0,1,1} and calls PassSkipped only when interlaced. Each computes the width and height with PassExtent, skips a zero dimension, and sets rowLength to (passWidth * bits + 7) / 8 + 1. I want one function in this header, ImagePasses, that returns the non-empty passes in order. Each entry carries the PassInfo, the width, the height and the row length, filter byte included. A small PassRows struct is simpler than a callback, and the extra vector is negligible next to decoding. The header needs a vector include.

The writer checks StopFlag in its loop condition, so it becomes an early break inside the range loop. The reader has no such check. A test should pin the pass list for tiny images, such as 1×1 and widths under 8, against the old loop, including the row lengths at each bit depth. Alongside this, the PackedIndex and PaletteIndex helpers in the colour header replace the bit twiddling in both streams.